Decoding UTF-8 into UTF-16 reserves one output unit per input byte, so text made mostly of multi-byte characters gets a result two or three times larger than it needs. Size the result close to the real length instead, while malformed input with stray continuation bytes still decodes fully and correctly.

Right now Utf8ToUnicodeBuf resizes its output to count units, on the grounds that no sequence yields more units than it has bytes. That bound always holds, but for two- and three-byte text it wastes most of the buffer. I want to size for well-formed input instead: one unit per byte that is not a continuation byte, plus one for each four-byte lead, counted eight bytes at a time with a scalar tail. An exact count would mean running the decoder twice. The catch is that malformed input breaks the estimate, because every stray continuation byte gives its own unit.

So I keep two units of slack for a trailing pair. The loop checks against a limit and, if it passes it, grows the result to used plus remaining bytes plus two. Because of the per-byte bound, that one growth is enough. I still need to check that the result is trimmed to its real length at the end. The test puts 1000 two-byte characters first, then 3000 lone 0x80 bytes, then a four-byte character, so the estimate runs out partway through. It expects 4002 units, a match with decodeByChars, and 5000 0xBF bytes giving 5000 U+FFFD.